A module's functions and classes, and its import statements under lazy-import mode, do not yet come from the code that was compiled from the module's Python text when the extension was built. Varnames are assembled from the spec. First lines, static attributes and whether a function is a method or a decorated getter are stored as separate facts beside it. Lazy imports are re-compiled as source at run time. Each of these can drift from the Python text. The wanted outcome is that code names, locals, first lines and annotate code match the built text exactly, so introspection and tracebacks agree with the module's Python source.

Right now make_function builds co_varnames itself with make_varnames. That takes the parameter names and then spec.locals, with "self" and "_" interned once per interpreter. The function object carries is_method, set from whether a qualname prefix was passed, and decorated, for a property getter whose first line is taken by `@property`. Its annotate code is compiled on first use, and annotate_to_make is always true. ClassSpec holds firstlineno and static_attributes by hand. ImportStatements writes statements out as source lines into a 512-byte buffer and compiles them. Every one of these is a second copy of what the build's compiler already produced from the module's Python text.

I want FunctionObject to point at the module's built text and at the function's own built entry. Varnames then come from built::name_tuple over built.code.varnames. The first line and the annotate code come from the built function too, and annotate_to_make becomes built.annotate >= 0, so a function with no annotate code never tries to make one. With that, is_method and decorated have no reason to exist. I am dropping them rather than feeding them from the text.

Whatever reads them, probably the code-object and first-line logic, still needs a look. So do the callers of make_function and make_class, which must now pass the text, and ClassText's members must line up with ClassSpec's member order. A test should check co_varnames, co_firstlineno (especially for property getters), __annotate__ being None when no annotate code exists, a class's __static_attributes__, and the traceback line for a failed lazy import.